When a download's temporary file cannot be created because the drive's filesystem rejects the file name (too long, bad characters, or a FUSE driver answering EPERM, EACCES or ENOENT), the user sees a bare permission or "not found" error. Downloads should report that the drive refused the name, as crate writing already does.

Today the crate writer keeps the knowledge of name refusals to itself. A public `refuses_name` treats EINVAL, EILSEQ and ENAMETOOLONG as a refused name. A file-local `may_refuse_name` widens that to EPERM, EACCES and ENOENT, because FUSE drivers answer with those. A crate create or rename only blames the name when the folder takes a file of a plain name. The download side now needs the same test when it claims its temporary file in the folder.

Rather than copy the errno set, I'm moving both predicates into a shared fs header. Here `may_refuse_name` becomes a using-declaration, the definition of `refuses_name` leaves this file, and the crate writer header re-exports `fs::refuses_name`, so existing callers keep their name. The download side can then call `fs::may_refuse_name` and `fs::takes_plain_name` directly. I still need to check that the shared definitions match these errno lists exactly. Tests should cover both sides. EPERM, EACCES and ENOENT count only under `may_refuse_name`, never under `refuses_name`. A crate name refused on a folder that takes plain names still gives the same outcome as before.